The test build can crash or pause only at six named points: vote, block, index, checkpoint, prune-copied and pruned. It cannot stop the process right after the log is synced, or right after the rows are synced. Recovery after a crash at those moments cannot be tested. Both should be usable through `Z1_CRASH_AT` and `Z1_PAUSE_AT` as "synced-log:N" and "synced-rows:N".

Today `is_named` looks up `point` as an index into a fixed `prefixes` table sized by `kPoints`, which is 6. It checks that the environment value starts with the matching prefix and counts passes per point in the `passed` array, which is also sized by `kPoints`. An index outside 0 to kPoints-1 returns false. So two more points need two more prefix strings and `kPoints` raised to 8. That keeps the table, the pass counters and the bounds check in step. I keep the prefix order tied to the `CrashPoint` enum values, because the index comes from `static_cast<int>(point)`. That means the enum, probably in a header, needs the two new enumerators appended in exactly this order, after the existing six. I also update the header comment so it lists the new forms.

The call sites also still need a look. Wherever the code fsyncs the log or the row data, it must hit the new points, or the names will match nothing. A test should set "synced-log:1" and "synced-rows:1" under both crash and pause, and check that the process dies or pauses exactly there. It should also check that the existing six points still map to their own prefixes after the enum grows.